The history-list tests have grown long and repetitive. They make the same call several times with only a number changed. They assert related facts one line at a time where a single check would read better. Some of their assertions repeat what neighbouring checks already establish. The wanted result is the same two tests, reading as short, plain statements of how the list behaves: adding entries, counting repeated addresses, out-of-range access, and moving back and forward through search history. They should still catch the same regressions while being quicker to read and maintain.

The first test builds a list, re-adds an address that is already there, and checks three things: the returned pointer equals the earlier entry, Hits rises to 2, and the caption stays "A". It holds the result of Add in a local named again only to compare it once, so that comparison can sit directly inside the expectation. It also checks that Count() is 4 right after the re-add. That check probably adds little: later checks look up entries by address and by index, for example ItemExists("http://c/") against Item(5) and Item(7) being null, and those would likely fail if the repeat had added an entry. The two out-of-range lookups, Item(0) and Item(7), express a single rule, so I can state them as one condition.

In the search-history test, s1, s2 and s3 are added by three nearly identical calls that differ only in a digit. A short loop that builds the name from the counter says this more directly. The separate re-add of "s3" with a different choice stays as it is, because it is the point of that step: the current address again adds nothing. I also want to drop the Position() == 3 check after the three adds. The list contents check, together with "can go back but not forward" and the following PrevUrl calls returning s2 and then s1, already tie down where the cursor sits.

The paired CanGoBack/CanGoForward assertions appear twice, once at the end of the list and once at the start. Each pair describes one state, so I write each as one combined expectation. The cost is that a failure no longer says which half was wrong. These are two boolean queries on a tiny list, so that is acceptable. A tidier helper that returned both flags would be another option, but it would add machinery to a test file for just two uses.

Nothing outside this file depends on these tests. The same kind of tightening is happening in the Links and login-dialog tests, so the style should match theirs. What must stay pinned down is unchanged: where new entries are placed, that repeated addresses only bump Hits and leave the caption alone, exact address matching, null for bad indices, Remove ignoring out-of-range indices, PrevUrl and NextUrl returning empty at the ends without touching choice, and new searches being inserted after the current entry.